Today a host can start the show part-way, drive it offline for captures, and ask when it ends. It cannot control a live session: it cannot jump to another song time, pause and resume the music, or read the song time that is currently showing. A host also has no way to list the show's script events with their time spans and a plain-words description. A viewer or debugging tool needs these to step through the show while watching and listening, without restarting it.

The module already exports DmdStartAt, DmdUseOfflineAudio, DmdPullAudio and DmdShowEndMs. Live playback runs on songPlayer, and the show state lives in sceneDirector and sceneRenderer.sprites, and presumably also showStart. A seek has to move both the picture and the audio. I do the show side first through seekShow, with the song ms and the fps grid, so the burst and the line counter match a show played from 0. Only if that succeeds do I call songPlayer.seekTo. I refuse the call before Init (musicStarted == 0) and in offline mode, where the host owns the clock. Range checks on songMs and fps are left to seekShow and songSeekMs. Pause forwards to songPlayer.setPaused. The song time reports -1 before Init. That matches the header contract, which also promises 0 for a negative songMs or an fps outside 1..1000; seekShow probably enforces that and needs a check.

DmdDescribeEvent must work without Init, so it reads kShowScript directly. Each event starts where the previous row ends, or at 0 for the first row. Both bounds go through firstMsAtOrAfter so they are whole milliseconds. The flags go through describeEventFlags, and the words are copied into the fixed char buffer with snprintf, so long text is cut off rather than overflowing. Out-of-range indices and a null info return 0.

Tests should pin several things down. Seeking before Init or while offline must return 0. After a seek the song time should read the target. Pausing twice should return 0 the second time, and pausing should hold the clock. Describing event 0 should start at 0, each start should equal the previous end, and indexing past kShowScriptLength should return 0.